makePagesReady assumes every page is 4096 bytes. On systems that use larger pages, such as 16K or 64K kernels on ARM64, it computes page-aligned bounds that are wrong, and the populate advice may be refused or cover the wrong range. The function should use the host's real page size.

Right now makePagesReady hard-codes `page` as 4096. It rounds the start of the range up and the end down to that granularity, and it returns early if `end <= first` or if populateAdvice is off. On a kernel with bigger pages, a 4096-aligned start is often not aligned to a real page, so the advice call probably fails. Even when it doesn't, the computed bounds can cover parts of pages that lie at the ends of the range and may hold other live data. The fix is to ask the system with sysconf(_SC_PAGESIZE), which needs <unistd.h>. I cache the result in a function-local static so the query runs once; the static initialisation is thread-safe.

The masking `~(page - 1)` still relies on the page size being a power of two, which it always is in practice. sysconf can return -1, though I don't expect that for _SC_PAGESIZE. With larger pages, short ranges now hit the early return more often, and that is correct. A test should check that the computed bounds are multiples of the real page size, and that a range smaller than one page does nothing.